The base class shared by every editor, such as the equipment-stock, item-stock, general and value editors, is named EditingFunction, and its context is FunctionContext. The code calls these things editors everywhere else, so the names don't match. The base and its context should be named after editors, so readers and new editors can follow the code.

Right now EquipStockEditor derives from EditingFunction, inherits its constructor through a using-declaration, and includes that base's header. The base takes a FunctionContext that holds the screen and the dialogs. Every concrete class is already named SomethingEditor, and the window keeps a vector of them, so "function" only survives in the base class, its context, the factory and the window's members. I'm renaming the base's type and header so each subclass reads "SomethingEditor : Editor". I'm not keeping an alias for the old name, because that would leave two names for one thing.

This file only needs its include, its base class and its inheriting constructor switched to the new name. menuEntryName, menuCaption and the tr context of the subclass stay as they are. The base's own tr context changes, so the fault messages in faultMessage move to the Editor translation context. Any existing translation files probably need updating. The other editors, the factory (makeEditors returning Editors) and the window's showFunction and members have to change in the same step. A build of the whole project, plus the existing tests that find menu entries by object name, should confirm nothing else still uses the old names.